The IV-curve sweep test checks the simulator's command log right after the sweep finishes. Over the serial pseudo-terminal transport, the final setting command reaches the log only after a short delay, so the strict comparison can fail. The test should wait for the complete log without losing its strictness.

Today wholeSweepCommandsAndSignals compares h.sim->commandLog() against the expected command list with QCOMPARE as soon as the sweep's signals are in. Over the pty the simulator logs the last setting command ("smu1 set voltage 0") only after its quiet gap has passed. So at the moment of the check the log can still be missing that entry, and the test is flaky or fails on that transport. The model's behaviour is fine. The problem is that the assertion is too early. The fix is to poll with QTRY_COMPARE_WITH_TIMEOUT up to kHangBoundMs. It still compares the full ordered list exactly, so a wrong or extra command still fails, and a missing one fails once the bound runs out.

The simulator helpers are moving into a shared SimFixture header, and the other tests now include that. This test switches its include from SimHarness.h to SimFixture.h and probably gets kHangBoundMs from there. I should check that the constant is defined in that header. The ordering checks on out.order and the per-report copies do not depend on the simulator's log, so they stay as plain comparisons.